Reading the camera model from a file whose name looks like a clip (say a .mp4 or .mov) can hang forever. That happens when the file is really an HLS playlist or an ffconcat list that names a FIFO. A scan of a folder should never stall on one hostile file. Metadata reading should only look inside the file it was given, and for such files it should return no model.

readVideoTags already refuses anything that is not a regular file. It also sets protocol_whitelist to "file", and it opens the path with a "file:" prefix. None of that stops libavformat from probing the content. A text file beginning with #EXTM3U is detected as HLS and an "ffconcat version 1.0" file as concat, whatever its extension. Both demuxers then open the paths they list, and the "file" protocol is exactly the one we allow. If a listed path is a FIFO with no writer, the open blocks and CameraMetadata::model never returns. I'd rather not parse the file myself to reject playlists. Instead I'll set format_whitelist to the containers our video types actually use: mov, mp4, m4a, 3gp, 3g2, mj2, avi and mpegts. The probe then can't choose hls or concat at all. I still need to confirm that list covers every extension we treat as video.

The test should make a real FIFO in a temp dir, plus two clip-named files, playlist.mp4 and concat.mov, that point at it. It should call model() on each inside std::async and wait with a timeout. If the wait times out, the test must open the FIFO for writing non-blocking to unblock the reader before failing, or the future's destructor would hang the test run. Either way the result should be std::nullopt.